When an image list item is saved, the picture strip it writes should always be exactly as wide as its picture count times its picture width. Today the save path leaves that to a separate fitting step, and nothing in it brings a masked item's mask strip to the same width. The saved strip and the mask can therefore disagree with each other and with the header. Extra columns should be cut from the right and missing ones filled white, for both strips. The format-to-flag and format-to-depth mapping should also live in one place.

Right now `WriteRecord` gets its flag byte from `flagsFromFormat`, a switch over `TDvlSavePixelFormat`. Later it calls `fitStripToPictures()` and picks the write depth with a second switch: mono is 1, 4-bit is 4, 8-bit is 8, and default keeps `stripDepth_`. The reader goes the other way through `formatFromFlags`, a chain of ifs. That makes three separate encodings of one small fact. Each new format or renumbering would have to be kept in step across all three.

The bigger issue is the strip itself. The width that ends up on disk is whatever `fitStripToPictures` decides, and I'd have to re-read that helper to know its rule. The body of `WriteRecord` never mentions `maskStrip_` at all. I want the save path to state the rule itself. The strip is written at `PictureCount() * width_` columns, cut or extended on the right with white. A masked item's mask strip gets fitted to the same column count, so a reader never sees a mask that is narrower or wider than the pictures it covers.

For the fitting I'll write a small free function that takes a strip, a target width and a fallback row count. A width of zero or less gives a null image. A strip that already has that width comes back unchanged, with no copy. Otherwise it builds an RGB32 image, fills it white, and copies the overlapping columns row by row. The new image keeps the strip's own height, or uses `max(rows, 1)` when there is no strip. The row copy reads 32-bit pixels, so it assumes the strip and mask are held as RGB32. I probably hold them that way, but the loaders still need a look. After fitting, `views_` has to be cleared, because any cached per-picture views refer to the old image. `usedWidth_` becomes the new strip's width, or 0 for a null strip. Whatever else reads `fitStripToPictures` or `usedWidth_` needs checking, and the helper may no longer be needed.

For the formats I'll use one table indexed by the enum, with the flag and the depth for each entry. A depth of 0 means "the strip's own". `formatFromFlags` loops over entries 1 to 3 and returns the first whose flag is set, which keeps the old priority order of mono, then 4-bit, then 8-bit. `WriteRecord` takes the flag and depth from the same entry. This depends on the enum order being default, mono, 4-bit, 8-bit, starting at 0. The skin tool's format-name table assumes the same order, so I'll say so in a comment. I prefer this to keeping the switches because one row per format can't drift. A table of names alone wouldn't carry the depth.

Some edge cases need care. If the item has no pictures or zero width, the fit gives a null strip, and the payload is written from that. `bmp::Write` must cope with a null image there, or the earlier return for empty items must cover it, so I should confirm which. If the strip is null but the count is positive, the item is saved as an all-white strip of `height_` rows. The palette rule stays the same: the strip's palette is reused only when the chosen depth equals `stripDepth_`.

Tests should pin down several cases. Saving an item whose strip is wider than count × width should load back at exactly that width. A narrower one should come back with white columns on the right. A masked item should have the mask at the same width as the strip. A round trip of each save format should keep both the flag and the depth, including default keeping the strip's depth and palette.